The point-file open dialog only offers the four comma-separated CSV layouts. Users whose point files use semicolons as field separators cannot pick a matching file type. The dialog should list the semicolon-separated variants too, and each entry should map to the right file type.

The dialog's filter list comes from ToQtFilters applied to TAlturoFileManager::DialogFilter. The manager's filter string is gaining four semicolon-separated entries, so the Qt side has to stay in step. What matters is that the index the user picks maps to the correct file type. I would rather not duplicate that mapping in the Qt code. My plan is to build a list of entries, each pairing the Qt filter text with TAlturoFileManager::FileTypeOfFilterIndex(i + 1). That keeps the dialog and the manager agreeing by construction. Each filter then carries its own type, so two entries with the same "*.csv" pattern are no longer ambiguous when the chosen one has to be found.

The index is one-based, so it is i + 1, cast to std::int32_t from qsizetype. I still need to check that ShowPointFileDialog looks up the selected filter through these entries and not through a raw position. A test should pin down that every filter text maps to its type, including the four semicolon layouts, and that the entry count equals the number of filters.